tcw's command-line run of C4.5 has several problems. "-m" and "-t" accept fractions, and large values are passed to C4.5 in a form it misreads (1234567 reaches it as 1). Values C4.5 would refuse get through, such as a zero minimum. A failed run still overwrites the saved output file. A bad save path is only found after the run. Interrupting tcw can leave C4.5 running.

Today takeC45Options reads every value with strtof into float fields, and optionText writes them with six significant digits, so "-m 1234567" becomes "1.23457e+06", which C4.5 reads as 1. I am changing minCases and trials to long and parsing with a from_chars helper templated on the number type, so "-m 2.5" is refused as not a whole number while "-c 0.5" stays valid. The range rules (at least 1 for -m and -t, confidence in (0, 100]) go into one c45OptionsProblem function, so the options dialog and the usage error give the same sentence.

runAndReport currently saves the output whenever saveAs is set and only then reports a nonzero status. It should save only after a successful run, judged probably by the existing runFailure, and leave any older file untouched. checkSavePath runs before the run so an unwritable path fails at once, and the write probably goes through the atomic file helper. For interrupts, a SignalForwarding guard sends SIGINT, SIGTERM and SIGHUP to C4.5's process group and sends SIGKILL on a second signal. It leaves signals the caller ignores (nohup) ignored, restores the old dispositions and raises the first signal again once the child has ended. A signal that arrives before the group exists is forwarded as soon as the group is known. Tests should cover full whole-number option text, refused ranges and fractions, and that a failed run leaves an existing output file unchanged.